When the asynchronous-I/O executor starts a run, a node registered with a rate does not tick right away. Its first tick comes one full period after the first look, so a 1 Hz node sits idle for a second. Rated nodes should tick in the run's first cycle and then keep to their own grid from that point.

RateGrid lays its grid lazily. The first call to due sees no next_, sets the slot one period ahead and reports not due. A changed rate works the same way. For a node sampled at a low rate, this means the whole first period is lost at startup. Calling reset would not help, because that only brings back the same lazy laying. What I need is a way for the owner to lay the grid with its first slot at a chosen instant. I'm adding due_from(now, rate_hz), which sets period_ from clamped_period and sets next_ to now. If the clamped period is zero, the node has no real rate and is due at every look anyway, so I just reset next_. A later rate change still lays a new grid one period on, and the header comment needs to say that.

In async_thread_main I capture the start instant once and pass it to both CycleGrid and, for each node with rate_hz, to due_from. That way the two grids share the same origin. I'll make due_from noexcept, since it only assigns. The test runs a 1 Hz node for 2.5 s of simulated time, with a stopper node that ends the run. It checks that the node ticks exactly three times, that the first tick lands at the start, and that the later ticks fall within the tolerance of half a cycle early and less than a cycle late around 1 s and 2 s.